When the interactive program computes road distances and something fails, the error box shows only the bare message. The user cannot tell which node file and line, or which road map, caused the failure. velmora-batch already names the place as "file:line: message". The interactive program should name it the same way, so that errors such as a node lying far from the roads, running out of memory, or failing to start a thread point at the input to fix.

The place-naming logic is private to the batch loader today. It is an anonymous rethrowLocated, which maps RoadError::node() to the demand file line, the candidate file line minus the demand count, or the road map for node 0. The form shows error.message() with no place at all. I will make the locating reusable: a wrapper takes the demand name, candidate name, demand count and road map path, runs a callable, and rethrows with the place set. I will also add a formatter that writes "file:line: message", or "file: message" when the line is 0. Both the batch loader and the form use these. An InOutError already names its file in its message, so the form shows it unchanged.

Edge cases. The boundary node equals the demand count, so with 3 demand nodes, node 3 gives d.NET:3 and node 4 gives s.NET:1. A RoadError without a node names the road map. std::bad_alloc and a plain RunTimeError, such as the thread-start failure, name the road map too, with bad_alloc becoming "Out of memory". An InOutError keeps its own file. The test should check each of these exact strings.